The island solvers, insel among them, are process-wide singletons. Each keeps its plan, the instance list and the currentPlan pointer in global state between runs, so only one run can happen at a time, and a wipe has to reach inside each solver. Each solver object should serve exactly one run. It should take its task and context explicitly, hand its plan back as the result, and report picks, steps and stop requests like the other solvers do.

Right now insel registers itself through its Solver("insel") constructor, and inselSolver() exposes it as a global. Its solve(initial, goal, limit) clears the plan member, pickInstance walks the global instanceList, forgetInstances clears the plan for wipe, and a successful level sets the global currentPlan. Because all of that state is shared, a second run or a cancellation has nothing of its own to bind to. The three sibling solvers, inselrand, inselpl and inselol, have the same shape. So rather than patching insel alone, I am moving the plan and the per-run pointers into one shared IslandSolver base over the reworked Solver interface, and takePlan moves the plan out as the result.

For insel itself: it loses its constructor, its accessor and forgetInstances. solve begins by calling beginRun and reads initial and goal from the task. pickInstance takes the instance list as an argument. achieve now calls pickAndCheckStop, which counts the pick and its depth and returns true once a stop is requested; countStep is called after each push, and showPlan replaces setting currentPlan. The limit is still ignored. Registration probably moves to a factory by name, so wherever inselSolver() is used needs a look. Tests should pin down three things: the same plan comes out as before, a requested stop ends the run with false, and two runs share no plan.